The recording-text module, which should only build user-facing messages, also decides whether an unfinished recording may need repair. It carries its own private case-insensitive extension check for that. This keeps repair knowledge in the wrong place and the extension logic duplicated. The repair decision should live with the unfinished-recording bookkeeping, and the extension check should be shared. Behaviour must stay the same: only MP4 names qualify, in any case.

Right now recording_text.cpp has an anonymous-namespace EndsInExtension that upper-cases the name's tail and the wanted extension, then compares them. Two callers use it. SavePathFromChoice uses it to recognise a typed ".mp4" or ".avi", and MayNeedRepair uses it to test for ".mp4". MayNeedRepair has nothing to do with text. It is a rule about which left-over files the start-up repair should touch. Its header comment sits among message functions, and its tests sit with the message tests.

I'll use tk::EndsInExtension from toolkit/paths.h for both purposes and delete the local helper. I'll move MayNeedRepair into the unfinished-recording code, declared beside UnfinishedRecording, with a comment noting that an AVI plays fine as a kill leaves it. I could have kept a private helper in each file, but that just copies the same case-folding rule twice. I still need to check that tk::EndsInExtension matches the old semantics exactly. It must compare case-insensitively, and it must only look at the end of the whole path. A path like "C:\v.mp4\clip" must be false. An empty path, or one shorter than the extension, must be false rather than running off the string.

Anything that calls MayNeedRepair through recording_text.h now has to include the unfinished-recording header instead, so the includes at the call sites need a look. The assertions for MayNeedRepair should move to the unfinished-recording tests, along with the stored-note round-trip test. They should pin down lower- and upper-case .mp4 as true, and .avi, a folder named .mp4, and the empty string as false. The SavePathFromChoice tests should still show typed extensions being recognised regardless of case.